Several fuzz harnesses each define a helper struct with the same generic name, `Target`, inside `QEL_TEST_LOCAL`. When those harnesses are compiled or linked together, the names can clash. Each harness's fixture should have a distinct name, and fuzzing behaviour should stay the same.

This harness defines a struct called `Target` inside `QEL_TEST_LOCAL`. It holds a `fuzzing::DeliveryNode` and a `RecordingPluggable` handler, and its constructor installs that handler on the node's pluggable delivery table. `LLVMFuzzerTestOneInput` lazily builds one static instance. The replication, fold and blob-fetch harnesses use the same name and the same lazily built static instance. I have not checked what `QEL_TEST_LOCAL` expands to. If it resolves to a shared namespace, or the harnesses end up in one build unit or one binary, the definitions of `Target` collide, probably as an ODR problem or a redefinition.

I could change the macro or wrap each fixture in an anonymous namespace. Renaming each fixture after what it exercises is simpler, though: `PluggableTarget` here. It removes the ambiguity whatever the macro does, and it leaves the macro's other users alone. The constructor and the static pointer declaration must be renamed together with the struct. The body stays as it is: the same handler install and the same per-input clearing of `senders`. I still need to search for any other harness that defines `Target`. The check I want is that all the harnesses build together cleanly and each still runs on empty and short inputs.